The file helpers still take bare numbers. FileTimestamp picks which time to return from an integer (1 for last access, 2 for last write, anything else for creation), and RemoveFile clears the read-only attribute when flags has 2 set. Callers and tests are full of literals like 1, 2 and 3, or private constants such as CreationTime, that mean nothing without the header comment. I want these choices named in the public interface so that call sites say which time or behaviour they mean. The existing behaviour must stay exactly as it is, including creation time for any unlisted kind.

Today FileTimestamp takes a std::int32_t kind and picks a time from the find data. It returns ftLastAccessTime for 1, ftLastWriteTime for 2, and ftCreationTime for anything else. RemoveFile has its own local constexpr FlagClearReadOnly of 2 and tests it against the std::uint32_t flags before DeleteFileW. Nothing outside the implementation can name these values. The tests pass 1, 2 and 0 directly, and the updater defines its own CreationTime constant to read a file's creation time. The meaning lives only in a header comment, so every call site is a small puzzle.

I'll give the header an unscoped enum for the timestamp kind with std::int32_t as its underlying type: creation 0, last access 1, last write 2. I'll also add a flags enum for RemoveFile with std::uint32_t as its underlying type, holding the clear-read-only bit at 2. FileTimestamp then takes the enum, which makes callers use a name: a plain int no longer converts implicitly to the enum. RemoveFile keeps its std::uint32_t parameter because flags are bits meant to be OR-ed, and an unscoped enum with that underlying type still converts implicitly, so passing the named flag just works. I prefer an unscoped enum over an enum class here. Enum class values would need casts for the bit test and in comparisons, and the unscoped form keeps the numeric values as they are. That matters for anything that may still pass these through as numbers.

The behaviour has to stay identical. The implementation's ternary compares against the named values instead of 1 and 2, and anything else still falls to creation time. The header comment should still say that any other value means creation, because the test deliberately checks that. RemoveFile loses its private constant and uses the header's flag.

Changing the parameter type breaks every caller that passes an integer, so this test file has to move to the names. The calls that used 1 and 2 become last access and last write. The failure cases that passed 0 become creation. The read-only removal tests use the named flag. The loop over 0, 3 and -1 is the awkward case. It exists to prove that creation time and values outside the enum all yield the birth time, so it must keep passing out-of-range numbers. I'll keep the int list and static_cast each value to the enum type. Since the underlying type is fixed, 3 and -1 are valid values of it, and the cast is well defined. A short comment will explain why the odd values are there. The updater's CheckFileOldEnough drops its CreationTime constant for the header's name. The open-mode literals in the sequential file tests, and the updater's CreateKind, probably deserve the same treatment if named open modes exist. That still needs a look.

Edge cases stay as they are. A null name, an empty name, a missing file and a missing folder pattern all return 0. Dates outside the range give -1. An access time of exactly 0 comes back as 0, the same as a failure. I'll turn the inline remark about that into a full sentence so the assertion lines stay short.

The tests should pin down that last access and last write map to the same times as before, in every zone, with today's offset applied. Creation, 3 and -1 must all give a time within the last minute. Pattern lookups must take the first match. The named remove flag must delete a read-only file, while removing without it fails. An absent name or a directory still returns 0 even with the flag set.